When a copy of the application crashes or is killed, the next start can wrongly refuse to open and claims the application is already running. Startup should refuse only while another copy is really alive. A lock file that cannot even be opened should not keep the user out.

Today refuseSecondCopy takes a QLockFile, sets the stale lock time to 0 and calls tryLock(0). The comment trusts QLockFile to see that the dead owner's process is gone. That check goes by the PID, application name and host written in the file, so it can fail, for example when a PID has been reused. The startup benchmark even deletes singleCopyLockPath() before its _Exit so the next run does not find a stale lock. I want a lock the kernel drops when its holder dies. So I give SingleCopyLock, in shell/SingleCopy.h, a tryLock() that opens the file and takes a non-blocking flock. Only EWOULDBLOCK counts as "another copy". A failed open or any other error lets the start go on. I also keep the file on exit, so two copies can never each lock a different file at the same path.

refuseSecondCopy then just asks lock.tryLock(). The header, the launcher member and the tests move from QLockFile to the new type, and the benchmark can drop its QFile::remove. The tests need to pin down three things. While the first copy holds the lock, a second one is refused with the critical message and does not hold the lock itself. After a flock-holding process is killed, its lock file still exists but no longer blocks a new start. A lock path inside a missing folder is allowed through.